Scanning the MFT does more work per FILE record than it needs to. Every record is validated and fixed up once to be accepted, then copied and fixed up again just to build its file properties, even when it has no attribute list and no extension records. On large volumes this repeated copying and re-parsing makes the scan slower and more allocation-heavy. Properties should come straight from the already-checked record in that common case. Every file found, with its parent, size and runs, must stay exactly the same.

In ProcessMftWindow I first build a CNTFSFileRecord view over the raw sector bytes. It is fixed up in place while it lives, and I use it for validity, the extension and metafile checks, entry->Fill and the attribute-list test. When the view's scope ends, the bytes are left as they lie on disk. I then build a CNTFSFileRecordGroup from raw, which copies the record into its own vector and redoes the fix-ups and checks before BuildNTFSFileProperties runs. For most records, the ones without $ATTRIBUTE_LIST, that second pass repeats work the view has just done.

The group now has a constructor that takes a view and reads its fixed-up bytes without copying, as long as the view outlives the group. So for records without an attribute list I build the group and the properties inside the view's block. The extensions vector and parent are declared before the block, and a null properties pointer carries on just as before. Records with an attribute list keep the old path. GetExtensionRecordSectors and the copying group take the bytes as they lie on disk, so they have to run after the view has gone. I'd rather not change how they read raw, so I leave them alone.

The lifetime is the part to watch. The group must not escape the view's block, because it holds a span over those bytes. In the new path the extensions vector stays empty but is still passed in and moved into the properties. A test should check that records with and without an attribute list, including ones whose update-sequence fix-ups actually change bytes, give the same properties, parent and runs as before.